The visibility animations a skin can name (scale, pop, flip and the four slides) have no unit tests, so their timing, reversal, cloning and drawing can change without anyone noticing. Flip also has a visible flaw: at the very end of the turn, the after image does not land exactly as it looks at rest. The face comes out a column narrower than the picture. I want flip to finish showing the after image pixel for pixel. I also want each kind's behaviour pinned down by tests, so that later renderer work cannot quietly change what these animations draw.

The test file for VisibilityAnimation is empty apart from the gtest include, so nothing checks the behaviour. That behaviour is worth stating. VisibilityAnimation::create maps skin words to kinds and rejects anything else, including a capitalised word. Pop runs at half speed. A show moves progress towards 1 and a hide moves it towards 0. The tick that finishes the animation reports it, pins the progress, resets the direction and drops both surfaces. reverse() turns a running animation round from wherever it is. clone() copies kind, speed and blender but none of the running state. Each kind then has its own draw path.

The flaw I want to fix is in draw_flip. For each target row it works out a perspective factor, scale = distance / (distance + v * s), and the face width for that row is image.width() * scale converted to an integer. That conversion truncates. Close to the end of the turn the factor sits a hair under 1, so a 30-pixel image probably yields 29.99… and truncates to 29. The last frames then draw a face one column short and resample it, and the after image never appears exactly. The row-by-row vertical mapping is fine. Only the width is rounded the wrong way.

I will round the width with std::lround rather than truncate it. I considered ceil, but that would add a pixel to every intermediate row and could make a face wider than its perspective allows. I also considered special-casing progress near 1 to blit the after image directly, but that hides the rounding error instead of fixing it, and it leaves the frames just before the end wrong. Rounding to nearest is symmetric and matches the geometry. With the factor at or below 1 it still never exceeds the image width. The existing check that skips rows whose width is zero or less stays in place, so the edge-on midpoint still draws nothing. I need to confirm that <cmath> is reachable in that file. Any checked-in golden scenes involving flip may shift by a column and should be regenerated and reviewed.

The tests should pin down several behaviours. The word-to-kind mapping needs a test, including the slide direction index and the null results for unknown words. Timing needs a test: 0.2 s per show at speed 1 and 0.4 s for pop. The finishing tick must release the surfaces, which the use_count of the after image going back to 1 shows, and idle ticks must return false. Reversal must continue from the current progress, and a clone must be idle but keep the shadow blender, which I can check by blending a single pixel through it.

For drawing, scale should place the after image at progress squared of its size, centred over the whole before image, with the colour key letting one transparent pixel show the before colour through. Pop at two thirds of its run should overshoot to about 24 pixels on a 20-pixel image and stay within the clip. Each slide should put the after image a quarter of the way out, with the before image directly beside it along the axis. Everything should stay inside the after image's rectangle, and the clip depth should return to zero.

Flip is where the rounding fix matters. With a plain copy blender, a frame at progress 0 should show the unturned before image. A frame at progress 0.999999 must equal the after image exactly, using a row of distinct pixels to catch sampling errors. Half way the frame must be empty. At 0.2, 0.4, 0.6 and 0.8 the drawn area must be non-empty and shorter than the image, must stay within bounds, and must show the before face early and the after face late.